A job that is under way must end cleanly when the program is told to end and every job is aborted at once. It should end the same way a person's Abort ends it: the port closed once, the files closed, the phase it reached kept, and no error reported. The all-jobs abort must also be callable from any thread and return at once, without waiting on the jobs.

The port-ending test already covers a job ending by its own Abort and by a lost line, in each phase. UploadJob::AbortAll has no such cases. Its declaration says only that it aborts every job of this process, for a program that is told to end. The class has an explicit destructor, which probably exists to keep track of live jobs so AbortAll can reach them. That kind of bookkeeping ties AbortAll to the jobs' lifetimes and may make it wait or contend with a job being torn down, so I still need to check how it does that today. I want AbortAll to be a one-way signal instead. Each job notes, when it is built, how many process-wide aborts have happened so far. A private check then treats the job as cancelled if its own flag is set or if that count has moved on since. AbortAll just bumps the count. It never touches a job, so it can be called from any thread and never waits. The destructor goes, and the count needs a fixed-width integer header.

One edge matters. A job built after an AbortAll has already seen that abort, so it is not cancelled by it; the abort reaches only jobs that exist when it is called. Every place in the phases that now reads the job's own cancelled flag has to use the combined check. In the test I add a third way for the port to end and call AbortAll from the status callback. I cover it in Erasing at phase 4, third occurrence, and in Frames at phase 7, occurrence 300. Each expects no errors, exactly like the Abort cases, so the test pins down that the port closes once after the files, and that the phase is kept.